The test component includes the umbrella header, so it now picks up the ABI stamp that the bridge header gives every module. Tests also need a component written by hand, with no stamp, to check how the loader treats such modules. It must still export its entry point.

The test component includes kqbridge/kqbridge.h and declares get_component with KQ_MODULE_EXPORT. The bridge header now defines kqbridge_module_abi for any file built without KQBRIDGE_BUILDING, and it is that header that gives KQ_MODULE_EXPORT. The umbrella probably pulls it in, so every build of this component is stamped. That leaves no way to test a module built the old way, by hand. I can't just turn the stamp off with a define, because defining KQBRIDGE_BUILDING would make the component look like the library. So I include only data.h, interface.h and thread_pool.h, which are the pieces the component uses. I then spell the export out as extern "C" KQ_MODULE_VISIBLE.

I need to check that KQ_MODULE_VISIBLE still reaches this file through interface.h or export.h. I also need to check that nothing I include drags bridge.h back in. I add <string> because the umbrella probably supplied it before. A test should load this component and pin down what the loader decides for a module with no stamp. It should also confirm that get_component is still found.